Test helpers that load capture files still choose the format through the old two-value capture-kind switch. Capture reading now goes through a registry of named readers. The helpers should pick a reader by its registry name ("kiss", "server-log"), so tests exercise the same path that real loads use.

Right now LoadFiles takes a CaptureKind and passes it to CaptureLoad::ReadFiles. LoadCapture and the server-log and hostile-input tests call it with CaptureKind::Kiss or CaptureKind::ServerLog. CaptureLoad now dispatches through a CaptureReader pointer. The kind-based overloads are still there, but only as a bridge that maps the kind back to a reader through ReaderOfKind. If the tests stay on CaptureKind, they go through that bridge, and the KISS ones do not go through the registry lookup. So I'll change LoadFiles to take a std::string_view reader name, resolve it with FindCaptureReader from capture/CaptureReaders.h, and pass the pointer on. I'll also update the header comment, LoadCapture (which passes "kiss"), and every test caller.

One edge case is an unknown name. FindCaptureReader probably returns nullptr for it, and CaptureLoad::ReadFile treats nullptr as "choose by file" through ReaderForFile. A mistyped name would then quietly fall back to detection, so I need to look at whether the helper should assert instead. The existing tests, such as the sample server log giving 5 records and the KISS frame counts, should pass unchanged under the names.